The helpers that run Debian's dbfread over a written table (the dbfdump.py script) and hex-dump bytes are private to one test file. Other test files need the same independent cross-check of the DBF files we write, and copying the helpers would let the copies drift apart. They should be shared by every test that wants them. The two CSV refusal cases whose messages depend on how the input looks under a particular locale or separator also need a look: they are wanted out of this file's general refusal table.

Today this test file defines two helpers in its anonymous area. Hex turns bytes into lowercase hex digits. DbfreadDump starts /usr/bin/python3 with DBFDUMP_SCRIPT and the table's path, waits up to 30000 ms, expects exit code 0 (printing stderr if not), and returns stdout. The round-trip checks compare that output with what our own reader reads. Both helpers are generic. Another test that writes DBF files and wants dbfread's view would have to copy them, so I am moving them into a header, dbfreaddump.h, and including it here. The names stay the same, so the callers in this file need no edits. In the header, DbfreadDump still uses EXPECT_EQ and QProcess, so it needs the gtest and Qt includes, and DBFDUMP_SCRIPT must be defined for every test target that includes it. I still need to check the build files for that. Hex probably goes along with it, because dump comparisons print mismatches in hex. I have to be sure nothing else in this file still expects it locally.

The refusal table also holds two CSV cases that depend on the input's conventions rather than on the general parsing rules. CsvHeaderSeparatedBySemicolons expects the hint that the columns seem to be separated by ";". CsvDecimalCommaOutsideItsLocale expects "\"1250,40\" is not a number" under a C environment. That second case is the only user of kCLocale. Its last entry, "LC_NUMERIC" with no value, is an unclear form. I am taking both cases and kCLocale out of this table. If their behaviour is still to be covered, they need a home elsewhere, where locale is handled on purpose. kGermanLocale stays, since other cases here still use it.

Taking these cases out removes coverage from this file. Before finishing, I have to confirm the semicolon hint and the decimal-comma message are still tested somewhere. Otherwise a regression in those messages would go unnoticed. The neighbouring refusal cases, such as CsvRowsAgainstTheHeader and KeywordLinesWithoutKeywords, are left as they are.

To test this, the existing round-trip tests must still pass through the shared DbfreadDump, with identical output, a zero exit code, and byte-for-byte agreement between dbfread and our reader. The header should compile cleanly when a second test includes it, without duplicate definitions. That probably means the helpers are inline or sit in a namespace, so that two translation units can both use them.